When `ventalo demo` is asked to write track files into a folder that cannot take them, it fails only partway through the build, or with an unclear error. It should refuse up front with a readable one-line message and exit status 1, before writing anything.

RunDemo currently makes one check before it builds. It refuses when the competition file already exists and --force is not given. It then goes straight into the try block. Nothing checks the tracks destination in options.tracks first, so a bad folder probably surfaces only once building has started, after the competition file may already be written. I want a second early refusal right after the existing-file check. It should use the shared OutputFolderProblem helper with the tracks folder and the competition file, rather than ad hoc filesystem tests, so the rules match the other tools. The helper probably lives in wholefile.h, which is why that include comes in.

I only act on the result when options.tracks is non-empty, so a demo without tracks behaves as before. The helper is still called in that case, so that call should be checked to be harmless with an empty path. The message may include a path, so I pass it through TerminalText from utf8.h before printing. That matches how the other commands now print names. A test should cover an unusable tracks folder: the command should exit 1, print the message, and leave no competition file behind. A run without tracks should be unaffected.